Two things go wrong with saved print-settings files. First, a file saved on a model that has the finishing, rotation or Etc pages can be imported on a model that lacks them. It then brings in values for reverse order, stapling, sorting, rotation and binding, the two-sided job option, colour planes or dithering, and these reach the printed job although this sheet neither shows them nor lets anyone switch them off. Such values should fall back to the model's own defaults, and the person should be told that settings changed. Second, deleting a read-only or locked settings file fails silently. The person should be warned, and the file should keep its name in the sheet.

Today `ImportSettingsFile` applies the record with `ApplySettingsRecord` and then runs `SettleSettingCombinations`, which sets `switched_off` when a rule had to change something. Nothing checks whether the importing model can even display what the file carried. `ApplySettingsRecord` copies members like `dmpStaple`, `dmpOutputFlagU`, `dmp766`, `dmpBindTable`, `dmpEtcFlags`, `dmpColorPlanes` and `dmpDither262` straight into the devmode. On a model without the finishing page (kind 3), the rotation page (kind 12) or an Etc page (13 or 27), those values still end up in the job header. That is the cause: the file describes another model's sheet, and the hidden members pass through untouched.

My fix is a step after applying and before settling. It builds the model's default devmode with `BuildUIDefaultDevmode` and copies back only the members whose page this model lacks. For the sort byte I keep bit 7 from the file, because the plain Output page shows the printer's collation there, and take the low seven bits from the model. The Etc members follow two conditions. An Etc page must exist, and the summary must actually name the item (bit 8 for the two-sided option, bit 30 for the colour planes). The Etc page's Defaults button is what clears them, so if the item is not named it cannot be seen or reset. `dmpDither262` always comes from the model, since no sheet of this driver shows it. I compare the devmode before and after, and any difference sets `switched_off`, so the person gets the same notice as when a rule intervenes. If the allocation fails I return false and leave the file's values alone. That is the lesser harm, but I should remember it.

I considered rejecting such files outright, or zeroing the members. Zeroing is not a valid value for every member, and rejecting throws away everything the model can show. Model defaults match what a fresh sheet on this model would print. To decide "has page" and "shows Etc item" I need the same answers the preview and summary code already computes. The poster-page loop over `mdDocPages` and `mdBasicPages` and the mask test, plus the letter-region exception for bit 30, both live inline in the preview code. I lift them into `ModelHasPage` and `ModelShowsEtcItem` beside `CreateModelDescriptor` and make the summary call them. That way "shown" means one thing in both places, and a later change to the summary cannot silently drift from the import rule.

The delete path in `RunSettingsFileCommand` calls `DeleteFileW(path)` and ignores the result. It then clears the sheet's file name to the "none" text if the path is the current file. A read-only or locked file therefore stays on disk while the sheet forgets it. I check the result. On failure I show a new warning message, warning icon only, and return 1 before the name is cleared, so the sheet keeps naming the file, as it does after a failed save. The new message id 3264 needs a string in the language resources, and the test expects it to contain "could not be deleted".

For tests, the delete case should mark the file read-only and answer OK to the confirmation. It should then expect a second box with the printer as caption and `MB_ICONWARNING` as style, find the file's bytes unchanged, and see the sheet again. For import, a file saved on a model with finishing, rotation and Etc pages should be imported on one without them. The printed job's items ("s", "w", "U", "R", "d", and "c" and "o" of the first page) should then match the importing model's defaults, while the collation bit still follows the file.

Each member assigned here needs a check that it really is the one those pages edit. For `dmp766` in particular, the name does not say.